Batch runs always transform on one thread per core, and there is no command-line way to choose a different count. Users want to cap or set the thread count, for example on shared machines or to check reproducibility. Any count should give the same result as the default.

BatchOptions registers the batch-mode switches on the Group, and the --yes and --quiet handlers write into the Run by setting flags on r.fe, and --selftest takes an optional file. Nothing sets a thread count, so the session presumably falls back to one thread per core. I plan to add a --threads option that takes a single N and stores it in r.session.threads. That field probably needs adding or checking in the session type, and wherever the worker pool is sized has to honour it while keeping the per-core default when the option is not given.

For parsing I prefer std::from_chars over atoi or stoi. It needs no locale, throws nothing, and tells me whether it consumed the whole string. Trailing junk, an empty value, a value that does not fit in an int, and anything below 1 all go to v.Bad(), along with the hint "a number of threads (1 or more)". The <charconv> include needs a look. The help text promises the same output for any N, so tests should run one input with --threads 1 and with a larger N and compare the outputs exactly. They should also reject "0", "-2", "3x" and "".